The live and edit rule sets are each kept as about ten parallel globals: a count, the show, show-new and time settings, and separate arrays for name, enabled flag, account, action, description count and description lines. Copying, comparing, saving and snapshotting a rule means touching every array by hand, which is easy to get wrong. I want each set held as one value, with a rule as a single unit. Behaviour must not change, and the test fixtures that seed rules need to follow.

Right now a rule is spread across index-aligned arrays: gRuleName, gRuleEnabled, gRuleAccount, gRuleAction, gRuleDescCount and a two-dimensional gRuleDesc. The edit side mirrors them with a gEditRule prefix and adds a gEditRuleDescHigh. CopyRulesToEdit copies every field one by one. EditSetDiffers compares them field by field. A LiveSnapshot struct copies each array so a failed write can be put back. Adding a field means editing all of these places, and the sets are bound together only by naming.

I'm folding each set into one value that holds Count, Show, ShowNew and Time and is indexed to a Rule. The Rule carries Name, Enabled, Account, Action, DescCount and Desc. Copying a rule then becomes a single assignment through a helper that keeps only the counted description lines, and the comparison moves into one per-rule function. The snapshot can probably just copy the whole live set. Loops still start at index 1. Description slot 0 is still the joined text, and the benchmark seeding still clears it and then appends each line, while SetLiveRules still assigns the joined lines.

This benchmark setup and the test helper SetLiveRules only need to switch to the new member access, with ResizeRuleArrays still called as before. The tests should pin down that save and load round-trips, that the edit copy matches the live set, and that EditSetDiffers still reports changes.